The step-latency benchmark only runs against pictures it makes itself: synthetic 6000×4000 JPEGs written into a temporary folder. I want to point it at a real folder of photos and step through them with the look-ahead on, then get the process's peak memory at the end. That tells us how much memory prefetching really costs on real collections. Making the pictures inside the same process would inflate that figure, so the run has to work on existing files. The default behaviour with a number or no argument should stay as it is.

Today the benchmark takes an optional step count and an optional picture count, with defaults of 50 steps and 6 pictures. It creates a temporary program folder and writes that many synthetic 6000×4000 JPEGs into a "pics" subfolder. It then runs three modes over them: prefetch paced, prefetch back to back, and no prefetch. For each mode it prints median, best and worst latency, and at the end it compares the prefetch and plain medians and checks the prefetch median against the 16 ms target. It never reports memory. Even if it did, generating several 24 MP images with Photo and encoding them as JPEG in the same process would dominate the peak resident size, so the figure would say little about the slideshow.

I'll overload the second argument and not add a new flag. If argv[2] names an existing directory, I treat it as a given folder and take its absolute path. Otherwise it stays a picture count, parsed as before with the floor of 2. The picture count for a given folder is the number of files QDir lists there. That count is used for the printout; the slideshow itself is just tagged with the folder. The folder variable becomes the given path or the temporary "pics" path, and photos are generated only when no folder was given. SetTag then uses folder plus a trailing slash, not the hard-coded temporary path.

For memory, the right question is what stepping with look-ahead costs, so with a given folder I run only the paced prefetch mode. I keep the modes in a vector that starts with that one entry and append the other two only in the synthetic case. After the loop, a given folder leads to a getrusage(RUSAGE_SELF) call. I print ru_maxrss divided by 1024 as a bare number, which on Linux is kilobytes converted to megabytes, and return early. Returning early matters because the final ratio line divides prefetchMedian by plainMedian. With no plain run, plainMedian stays 0, so that line would be nonsense. The bare number keeps the output easy to script against. The latency line stays, but it says "pictures" rather than "24 MP JPEGs" because real files can be any size.

There are edge cases to keep in mind. A folder holding non-image files inflates the count, since entryList(QDir::Files) doesn't filter by type. The slideshow's own loading decides what it actually shows, which probably needs a look. An empty folder gives a count of zero; how the step loop and the median over times behave then is worth checking, since indexing an empty times vector would be bad. A number that happens to match a directory name in the working directory would be read as a folder. That is unlikely, and acceptable for a bench tool. ru_maxrss units differ on macOS (bytes), so the figure is only right on Linux-like systems. The sys/resource.h include also limits the tool to POSIX.

Nothing else in the file needs to change. The probe, the pacing wait and the closing of each show stay as they are. The usage comment at the top gets a line for the folder form.

To check it, I'd run with a number and confirm the three latency lines and the ratio line appear as before. Then I'd run with a real folder and confirm exactly one latency line saying "pictures", a single numeric peak-memory line, no ratio line, and that the folder's contents are left untouched.